Sorting a grid by a column is slow on large grids. The quicksort moves whole rows through SortSwapRows every time the partition exchanges two entries, so a sort can move each row many times, and every move copies all of its cells. For a plain grid, the rows should move far fewer times, at most once per row position. The final order must be exactly what it is today, ties included, because the sort is not stable and users rely on the result they see now. Grid subclasses that watch individual swaps must keep receiving every swap as they do today.

Today QuickSortRows sets up the sort keys, registers a cleanup that resets FSortKeyCol and clears FSortKeys, and hands the whole range to QuickSortRowsLoop. That loop partitions over the rows themselves. It compares against a copy of the pivot row kept in a scratch row past the last row, and every exchange goes through SortSwapRows, which moves a whole row. A row can be swapped many times before it settles, so the cost grows with the number of exchanges times the row width.

My plan is to run the same partition over a small array of entries instead. Each entry pairs a row's original index with its TSortKey from FSortKeys, and the rows stay put while the entries move. Because no row moves during the partition, an original row index still points at the right cells, so CompareKeyed and the Full fallback to CompareLine on ACol + 1 (only while ACol is at most FSortCols - 2) read the same data as before. The pivot becomes a copy of the middle entry's key and row index, so the scratch row is not needed. I keep the loop's exact shape: the middle pivot, the scans that advance while the comparison equals FSortFactor, skipping the exchange when i equals j or the two entries compare equal, and the i <= j bounds. With the same shape the comparisons come out the same, and so does the final order, ties included. I recurse into the smaller side and loop on the larger, which keeps the stack shallow.

After sorting, I apply the permutation with a forward pass. I track At, where each original row now sits, and Holds, which original row each position now holds. When position p does not yet hold the row it wants, I swap it with the position that does and update both maps. That comes to at most N - 1 calls to SortSwapRows. I call the base version explicitly so the pass does not dispatch virtually.

Subclasses are the catch. A derived grid may override SortSwapRows to follow each swap, and the new pass would change the sequence it sees. So when typeid(*this) is not VIduZozezuVodu, I keep the old path through QuickSortRowsLoop unchanged. That takes the includes for typeinfo, and numeric for iota. I also need to confirm that FSortKeys is built in range order starting at ALeft, since I index it from zero. I need to check that callers never pass ARight below ALeft - 1, because a negative N would break the vector sizes.

Tests should pin down several things for a plain grid. The resulting order must match the old path on data with many equal keys, both with Full set and with Full clear, and with FSortFactor in each direction. The number of row swaps must not exceed N - 1. Already sorted ranges, single rows and empty ranges need covering too. A subclass that overrides SortSwapRows must still receive the same swap sequence as before.